The file layer's `createFile` and `getFileAttributes` treat anything that is not a directory as an ordinary file. On our POSIX backend, opening a named pipe that has no writer blocks forever. Sockets, character devices such as /dev/zero, and symlinks pointing at them get opened or reported as normal files. Only regular files should be openable here, whatever the access or disposition, and the call should fail at once with access denied. Attribute queries should report these paths as devices, not files. A caller probing an arbitrary path must never hang, and must never get back a handle to something that is not a file.

Right now `createFile` builds its open flags from `O_CLOEXEC` and the access bits, calls `::open`, and only afterwards calls `fstat` to reject directories. The hang comes from the order of those steps. A read-only open of a FIFO with no writer blocks inside `::open`, so the check never gets a chance to run. Even when the open does return, `S_ISDIR` is the only test, so a FIFO, socket or device comes back as a valid handle. `getFileAttributes` has the same gap: after the directory case it falls through to `FILE_ATTRIBUTE_NORMAL`, so a pipe looks like a plain file.

The fix has to happen at open time, because a separate `stat` beforehand can race with the path changing underneath it. Adding `O_NONBLOCK` makes the FIFO open return immediately; regular files ignore the flag. I also want `O_NOCTTY` so that opening a terminal device can't make it our controlling terminal. After the open, the post-open check should require `S_ISREG` rather than just reject `S_ISDIR`. That one test covers pipes, sockets, character and block devices, and symlinks to any of them, since `open` follows to the target.

The non-blocking open fails in a few ways of its own. Opening a FIFO write-only with no reader, and opening a socket, both fail with `ENXIO`. Today `errorFromErrno` would turn that into something unrelated, so I'll map `ENXIO` to `ERROR_ACCESS_DENIED` explicitly, matching the post-open rejection. Another worry is dispositions that change the target, like `CREATE_ALWAYS` and `TRUNCATE_EXISTING`. I need `O_TRUNC` on a FIFO to leave the node as it is. As far as I know truncation is ignored on FIFOs and devices, but the test should confirm the pipe is still a FIFO afterwards. For `getFileAttributes`, anything that is neither a directory nor a regular file should report `FILE_ATTRIBUTE_DEVICE`. It probably follows links through `stat`, and that needs a look.

Callers that compare `getFileAttributes` against `FILE_ATTRIBUTE_NORMAL`, or just test for the directory bit, probably deserve a check to make sure a device result doesn't send them down the file path.

The test should make a temporary directory holding a FIFO, a bound Unix socket, a symlink to the FIFO, and a symlink to /dev/zero, and also cover /dev/zero directly. Each path should report `FILE_ATTRIBUTE_DEVICE`. For six access/disposition pairs (read, write, both, `CREATE_ALWAYS`, `OPEN_ALWAYS`, `TRUNCATE_EXISTING`) each path should return `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`, and it should reset the last error before each call. Finally it should `lstat` the pipe to confirm it is still a FIFO, then clean up.